The best-first search comes back to the same fold block several times, each time with a lower least count as the score floor drops. Every visit runs the sliced filter from the start and recounts columns it has already added. What is wanted is a form of the filter that keeps each block's partial count between visits and resumes from it. It must give exactly the lanes and counts the plain filter gives at each least. It must also never read a block again once the block has been counted whole. That saves column reads on revisits, which are the hot path.

Today `_filterFolds` calls `popcnt::sliced_filter` for each block with the current `cmin`. That filter adds the query's columns as bit planes and leaves a block early once no lane can reach the least. When `_collectBestFirst` later lowers the floor and returns to the same bin, nothing from that work survives. The columns already summed are read and summed again. The more often a block is revisited, the more of its columns are counted twice.

My plan is to keep, per block, the bit planes over `cols[0 .. done)` together with the count `done`. A resumed call loads those planes and adds only the columns that are left. It still exits early as the filter does, and then it reports no lanes and leaves `done` below `numCols`. Once every column is in, the block's words are never touched again, and later leasts are answered from the kept planes alone. I could instead count every block whole on its first visit with the existing counts kernel. That gives up the early exit, which is what makes the filter cheap when most blocks fall short. The scalar resume can still count whole, with no early exit, because a complete state is always a valid answer. The AVX-512 path keeps the early exit. It also needs a check that a block left at a higher least may be out of reach again at the new one, and then it returns 0 without reading the block.

Several edge cases come with this. When `done` is 0 the state must not be read, so a fresh state needs no clearing beyond what the caller does. A least above `numCols` finds nothing. A least of 0 has to force the count to finish. With no output lanes the block is counted whole whatever the least, which gives a way to build a complete state up front. A separate helper then answers how many lanes reach a given least from that state. `next` and `nextDone` exist only for prefetching, so the answers must not depend on them.

The engine changes go with this. `_filterFolds` takes an optional kept-count table and calls the resume kernel when one is present. It also prefetches the next block's state if that block has one. `_collectBestFirst` records where each open bin's blocks start in that table, and `_buildFolds` tallies how many fold blocks there are so the table can be sized.

The test has to pin down equivalence and the no-reread rule. For widths and lane counts of 1/1, 2/100, 8/449 and 8/512, two densities, and column counts from 0 up past 256, I walk leasts from `numCols + 1` down to 0. I walk them one at a time, in steps of five, and in a single jump to the bottom. At each least the resumed result must match `sliced_filter` on the untouched block, lane for lane and count for count, and `done` must never exceed `numCols`. The resume reads from a copy of the words. As soon as `done` reaches `numCols` I zero that copy, so any later read would change the answers and fail the test. Each walk must end with `done == numCols`. A distinct dense `next` block, passed with `nextDone` of 0, exercises the prefetch path.

Last, I count a block whole in one call with null outputs. That call must return 0 and set `done` to `numCols`. After it, the state's at-least count must equal a direct tally over `block.count` for every least in the walk.